Finishing an exit (by the receipt's code or by a shown row) now checks every row of the main window's yard list to find the rows of that code. The yard holds years of entries that were never finished, so the list has tens of thousands of rows, and each exit pays for that at the counter. The exit should find the rows of its code without reading the whole list. The results must not change: every row of the code still goes, the other entry of the same plate stays, and among identical twins the last row is the one removed.

Today the exit by code in removeveiculodalista walks every top-level row of lista() from the end, compares each row's Recibo text with the code, and takes and deletes every match. The overload that takes an EntradaMostrada also walks from the end and deletes the first row that mostra accepts. Walking from the end only helps when the car is one of the day's. Each exit is still linear in the list, and the list includes years of unfinished entries. The list is already a subclass of QTreeWidget called ListaPatio, which overrides rowsAboutToBeRemoved so the selection goes with a row that leaves. That gives me a place to keep state about the rows.

I plan to have ListaPatio keep an index from code to rows, a QMultiHash, plus a reverse QHash from item to the code it was filed under. The reverse map matters because desindexa cannot trust the item's current text: by the time I learn of a change, the old code is gone. I could instead wrap every place that adds rows, but rows come in through adicionanalista and maybe other paths, and deletion can happen just by destroying an item. Hooking the view's model callbacks covers every route. rowsInserted files the new top-level rows and rowsAboutToBeRemoved unfiles them. reset rebuilds the index from the rows still there, which covers clear() and any model reset. dataChanged re-files a row when the changed range spans the Recibo column and the stored code no longer matches the text. I only track top-level rows, since the list uses no children for this. Because the index stores item pointers rather than row numbers, sorting or moving rows does not make it stale.

For lists that are not a ListaPatio, linhasdocodigo falls back to the old full scan, using a dynamic_cast. Removal by code then becomes qDeleteAll over the returned list. That list is a copy, so each delete firing rowsAboutToBeRemoved and unfiling the item as it goes is fine. For the EntradaMostrada overload I look only at rows of linha.codigo, keep those that mostra accepts, and delete the one with the highest indexOfTopLevelItem. That keeps the old "last twin" choice. indexOfTopLevelItem is linear, but it only runs on the few rows of one code. This assumes a row that mostra accepts always shows linha.codigo in Recibo, and I still need to check that in mostra.

There are edge cases. Empty codes all share one key, which is harmless. A row whose code is rewritten has to move buckets, or the exit would miss it or delete the wrong row. During reset the reverse map may briefly hold pointers to deleted items, but they are only used as keys and the maps are cleared before anything is read. The lookup of the entry in the database also changes alongside this: the exit now reads the whole open row by code. That code is not in this file, but it belongs to the same effort to keep the exit's cost independent of history.

A test should pin down several things. An exit by code removes every row of that code and no other row. A second entry of the same plate under another code stays. Of two identical rows, the later one goes. A row whose Recibo text is edited is then found under its new code and not its old one. After clear() and refilling, lookups find only the new rows. The benchmark that concludes exits with the main window holding every open entry, and checks that the list count returns to where it was, exercises the indexed path.